Two test files, the DXT writer round-trip test and the broken-file reader test, each define a case-list helper with the same generic name. That probably collides once the test sources are combined into one build. Both suites should build together and keep their cases unchanged.

Today this file builds its parameter list through a free function called Cases(), which returns std::vector<DxtCase>. The DxtRoundTrip suite is instantiated from it. The reader's broken-file test has its own Cases() returning std::vector<BrokenCase>. The two differ only by return type, and C++ cannot overload on return type. So if both definitions end up in the same scope, such as a unity or jumbo build, or if neither is hidden in an anonymous namespace, they probably clash. I still need to check how these helpers are scoped and how the test targets are assembled.

Making each name say what it lists fixes this with no build-system tricks. I rename this one to DxtCases() and the other to BrokenCases(), and point each INSTANTIATE_TEST_SUITE_P at its new name. I leave the case contents, labels and naming lambdas alone, so the generated test names stay the same. The check is simply that both suites compile into one binary and run the same parameter sets as before.